The software SGL's call log grows with every call and has no ceiling, so a long test or render run keeps every logged call, including copies of context and vertices, in memory. The log should keep only a bounded number of recent calls while per-name counts stay exact since the last clear. Tests also need a way to turn logging off entirely. The header should document how failures behave for sgl_get_win_versions and what a repeated softsglFailCall for a name does.

Today softsglCalls returns one vector of SoftsglCall entries. Each entry can carry a full SGLCONTEXT and copies of vertices and indices, and nothing in the header says the log is bounded. softsglCallCount reads as if it counts through that log, so capping the log could quietly make counts wrong. I plan to cap the log at 65,536 entries and drop the oldest half whenever it fills. That keeps trimming cheap and avoids shifting the vector on every call. The counts will be kept separately, so softsglCallCount still reports every call since the last softsglClearCalls. I will also add softsglSetCallLogging(bool), on by default. When logging is off, enterCall skips the entry, but counting and failure injection must keep working.

The failure comments need tightening too. The tests expect sgl_get_win_versions to return a pointer, and when it fails the natural result is null, so the comment should say so. A second softsglFailCall for the same name replaces the earlier one rather than stacking on it. Tests should check that counts stay exact past the cap, that the newest entries survive trimming, and that failures still fire while logging is off.